Redrawing a long, horizontally ordered line makes a separate pass over every point just to work out the lowest and highest value of each run of points, even right after those points were copied into the series' store. For large data sets this extra read costs time on the first full redraw after loading or appending. The run data should be ready as the points arrive, without that extra pass.

Today the line series owns a ValueBlocks member. On a full redraw, when the order is by horizontal and the clip's pixel columns hold on average at least ValueBlocks::kSize of the drawn points, draw_all calls value_blocks_.update over the whole store. Then polylines hands the blocks to the ColumnFeeder whenever they describe the current count and revision, whatever the density. The points were already read when they were copied into the store, so that update is a second pass. I'll move the runs into the point store instead, so it extends them while copying points in, where the data passes by anyway. The series reads them through store_.value_blocks() and only asks store_.update_value_blocks() to catch up.

I'll pull the density test into a holds_runs_per_column helper. Both the update in draw_all and the use in polylines go through it, so sparse columns never read runs. In the store, only an XY store takes runs. An append extends runs only while the appended keys stay in order and the existing runs still describe the points. A full set restarts them and relies on the sort renewing the revision. Tests should check that runs after appending in order, appending out of order, and setting unsorted points match a fresh build, and that the drawn polylines are unchanged.